Every place that asks "is the updater busy?", "is it still checking?" or "should pre-download wait?" works the answer out for itself from the raw state type number. Some do it with hard-coded copies of the type values. These copies can drift from the real StateType ordering. The game button, the pre-download view and the pipeline should all read the same decided answers, worked out once where the state types are defined.

Right now the game button logic includes update/state.h and carries its own TypeBetween helper. It decides busyness with IsPipelineBusy and checking with IsCheckingStep, which is the range kPrepare through kCheckVersion. The pre-download view's IsUpdateBusy repeats the ranges using constants 1, 3, 5 and 6 that only mirror StateType. Any reordering of the enum would quietly break one of these copies and not the others. I want a single SummaryOf(type, isGame, step) beside State. It fills in busy, checking, gameUpdating and holdsPreDownload on StateSummary, so the UI layer only reads flags and no longer needs update/state.h.

In DecideGameButton this means using facts.current.busy and facts.current.checking. IsCheckingStep goes away from the header and the source. The pipeline_status include also goes, and the pipeline's IsBusy and IsUpdateBusyNow read the same flags. A default-constructed summary for a missing state should leave every flag false, which the button treats as idle. The existing busy/checking test table should now build its cases through SummaryOf and assert on the flags. That pins down that exceptions on the game stage are neither busy nor checking.